The file dialogs for save, open and choose-folder start wherever the caller's start name points. For a bare file name like "progress.csv", that means the process's current working directory. That is usually somewhere meaningless to the user, such as the install or build folder. Each dialog also ignores where the user went last time, so they have to navigate back every time. Dialogs should open in the folder the user last chose a file or folder in, or in their home folder if there is none yet. A full path passed by the caller should still be honoured.

Today QtPrompter passes request.startName straight through. makeSaveDialog hands it to the QFileDialog constructor, and openFileName and existingFolder hand it to getOpenFileName and getExistingDirectory. A relative name is resolved by Qt against the current working directory, so a screen asking to save "progress.csv" opens wherever the process happened to start. There is also no memory between dialogs, and nothing moves the user toward where they actually work.

I want one place that turns a start name into a start path, and one place that records a choice. Giving every caller its own remembered folder through settings would spread the fix across many call sites. Keeping it inside the prompter covers every dialog, since the other screens are being moved to a folder chooser that goes through the prompter anyway. I keep the remembered folder in a function-local static string inside an anonymous namespace. It lasts for the process only, which seems enough. dialogStartPath returns an absolute start name unchanged. Otherwise it takes the last folder if that folder is set and still exists as a directory, and falls back to QDir::homePath(). It joins a bare name onto that folder and returns the folder alone when the name is empty. rememberDialogChoice ignores empty results, so a cancelled dialog changes nothing. It stores a chosen folder cleaned, or the containing folder of a chosen file. I declare both in a small header so tests can reach them. I call existingFolder with isFolder true, and I expect the header to default isFolder to false.

Edge cases: a remembered folder that has since been deleted must fall back to home, not open on a missing path. An absolute start name must win over memory, because callers sometimes mean a specific file.

A test should change the working directory to a temporary folder and check that a bare name still opens in home. It should then remember a file and confirm that a bare name lands beside it. It should remember a folder and confirm that an empty name gives exactly that folder, and that an absolute path passes through untouched. It should restore the working directory at the end.